The fix window's observation table does not behave like a spreadsheet the way the waypoint table does. A navigator taking three bearings has to reach for the mouse or fight the table's default key handling. The wanted outcome is that observations can be typed with keys only: mark, Enter, value, Enter, and on to the next row's mark. Tab and Shift+Tab should move the same way, and Home should go to the row's mark. The kind should carry over from the row before so a series of bearings needs no re-choosing, and should still be changeable from the keyboard.

The waypoint table view already holds the spreadsheet behaviour. It overrides moveCursor, keyPressEvent, inputMethodEvent and closeEditor, walks cells with nextCell and firstCellOf, offers commitEdit, and emits editCancelled. All of this sits on a QTableView subclass specific to waypoints, so the fix window's observation table cannot use it. Copying it would leave two versions of the same key handling to drift apart. Instead I move the generic part into a shared EntryTableView and have WaypointTableView derive from it. WaypointTableView keeps only what is waypoint-specific: the waypointWanted signal and minimumSizeHint. commitEdit and editCancelled go to the base, so their callers in the window should keep working through inheritance, though that needs a look.

The observation table has a column the keys must skip, the kind. So the base needs a way to pass over a column, which FixWindow calls for ObservationColumn::Kind. Left from the mark still reaches it, and F2 or typing opens its list. For the kind to carry over, the model's trailing empty row has to report the last observation's kind. When the last row's kind is edited, it must also signal a change for that empty row so its 物标2 switched-off state repaints.

The ui form's observationTable has to become an EntryTableView. Tests should pin down several things: a full three-bearing fix typed with keys only; Enter from the value going to the time; Enter or Tab from the time going to the next mark past the kind; Shift+Tab from a mark going back to the previous row's time; Home going to the row's mark; Tab past the last cell leaving the table; and the kind carrying over and being changed by keys. The waypoint table's existing tests should still pass unchanged.